Downloads from the update server can't be limited or stopped well. Every request only fails after 30 seconds without progress, so a server that trickles bytes can hold the catalogue or version check open indefinitely. A large firmware file, by contrast, should be allowed to take as long as it keeps progressing. Closing the window during a download is simply ignored. Catalogue entries whose names aren't plain ASCII also get download paths whose bytes differ from the server's own names. I want per-kind size and time limits, a close that ends a running download, and download paths that keep the entry's exact bytes.

Today `CMyHttp::Get` takes only a byte cap. It owns a local `QTimer` that restarts on every `downloadProgress` and aborts after `kStallMs` of silence. It also keeps a `tooLarge` flag for the cap. That is the only time rule. A server sending one byte every few seconds never trips it, so the catalogue fetch, which blocks in a nested `QEventLoop`, has no upper bound. The opposite suits a firmware image: a whole-request deadline would punish a slow but steady link. The two kinds of request need different rules, so the limits belong to the call site.

I'll pass a small limits value instead of `maxBytes`: a byte cap plus a deadline and a stall time, where 0 means none. I'll define three named sets. The catalogue gets 1 MiB with a 30 s deadline, firmware 64 MiB with a 30 s stall, and the version file 64 KiB with a 30 s deadline. I'll move the timers into a free function that attaches them to the reply itself. The deadline is a `singleShot` with the reply as context, and the stall timer is parented to the reply. That way code that runs a reply outside `Get` can probably use the same limits, and nothing outlives the reply. Every breach just calls `abort()`, so it shows as `OperationCanceledError`. The separate `tooLarge` flag then becomes redundant, and the error check alone decides. I'll also clear `body` on every failure. At present a body that passed status 200 but exceeded the cap stays filled while `Get` returns false.

For closing, `Get` records the reply it is running, and a `Cancel` aborts it. It returns whether there was one, and the aborted `Get` simply fails. The window's `closeEvent` then cancels a running download and remembers that a close is pending. Whatever else is busy runs to its end, and the close is retried once the busy count drops to zero, probably through a guard's destructor. Only one blocking request runs at a time, so a single pointer is enough. I still need a look at whether any caller could nest two `Get`s.

The path problem comes from `Walk` and `ParseCatalogue`. They decode each segment with `fromLocal8Bit` and then percent-encode the `QString`, which re-encodes it as UTF-8. A Latin-1 byte like 0xE9 therefore becomes %C3%A9, or a replacement character, instead of %E9, and the request misses the file. I'll keep segments as `QByteArray` throughout: the model-key match, `SafeSegment`, and percent-encoding all work on the raw bytes. Only the display name is decoded locally. `SafeSegment` then checks control bytes as `uchar`, and the key becomes Latin-1 bytes of the five-digit id.

Every existing caller of `Get` must move to the new signature, including the test helpers that poll a local server. The update code probably also needs to choose the firmware or version-file set instead of a raw cap.

Tests should pin several things. A trickling response of six pieces 250 ms apart must fail under a 600 ms deadline and succeed under a 1000 ms stall with the full body. An over-cap request must leave `body` empty. A catalogue with a Latin-1 name and a UTF-8 name must yield paths percent-encoding exactly those bytes, with the display still decoded locally.